The network test fake always reports entry counts that match the rows it returns. So no test can check that the library's interface-list and IPv4 address-table fetches stay within the returned data when the host claims more entries than it supplied. Tests need a way to script that corrupt answer.

Today fakeGetInterfaceInfo sets NumAdapters from f.interfaces.size(), and fakeGetIpAddrTable sets dwNumEntries from f.addressRows.size(). Both fill exactly that many entries. The buffer the caller is told it needs is probably sized from those same rows, so the header count and the data always agree. The library keeps bookkeeping such as mInterfaceInfoSize and mIpAddrTableSize so that every read stays inside what the platform returned. Nothing ever exercises that bookkeeping against a header that lies.

Adding more rows to the vectors would not test this, because the buffer would grow with them and the answer would stay honest. Instead, FakeNet gets two counters, interfaceClaimExtra and addrTableClaimExtra. Each is added only to the claimed count, while only the real rows are copied. Both default to 0, so existing tests are unaffected. A test should set each counter in turn, then run osal_net_getInterfaceInfo or osal_net_getAddressTableInfo, followed by the matching show function. It should check that nothing beyond the real rows is read, ideally under a memory checker. What the library should report in that case, a clamped count or a failure, still needs a look before I pin it down.